When a video pane is shown again, it redraws the last picture only for live view. In playback or recorded-file mode it stays blank until the next frame arrives. The pane should redraw its last frame on show in every view mode, so users never see an empty pane after switching back.

Right now showEvent calls ORV_Net_RealPlayRefresh whenever CurrentHandle() returns a nonzero handle. That refresh is the live-view call. The pane also keeps m_nViewMode, and modes 1 and 2 probably mean playback and recorded-file playback. Those handles come from other SDK sessions, so a live-view refresh on them probably does nothing or is the wrong call. The result is a blank pane until a new frame shows up.

I'll keep the zero-handle early exit and then pick the refresh by mode: ORV_Net_RealPlayRefresh for 0, ORV_Net_PlayBackRefresh for 1, ORV_Net_RecPlayRefresh for 2. Any other mode value triggers no refresh, and that is fine. The existing comment still holds: a refresh asks for a repaint, so it must never happen from paintEvent, and paintEvent stays empty. I still need to check that m_nViewMode is always set when a handle is created. A test should show and hide panes in each mode and confirm that only the matching refresh call is made, and that none is made when the handle is zero.